When a folder is typed into the installation path dialog, it is silently cut to 240 characters. Then the installation lands in the wrong place, or fails later. A folder that is too long should be taken whole, and the wizard should refuse it with a clear German message.

Today frmPath's text box has a maximum length of 240, so a long path is cut without any warning. frm06::Command1_Click only checks UnusableInstallDir, which looks for bad characters such as '%' or control codes. Nothing checks the length. I'll drop the limit on the box and add a check next to UnusableInstallDir. It should say why the folder fails, or return empty. It runs under the same dirMode <= 1 condition, shows a warning box and then stays on the page. A fixed character cap would just be the old cut under a new name. The real limits come from the file system: any backslash-separated part longer than NAME_MAX is refused. The resolved path plus the longest subFolder and file name from the profile's components must also stay below PATH_MAX.

Edge cases: one part of exactly 255 characters should still pass. A 256-character part under a short folder must fail even though the whole path is short. A deep path made of many 200-character parts must fail on the total length. The test needs limits.h for PATH_MAX. A dialog test should also confirm that the longest allowed name comes through uncut.